The status-sefaz tool stores imported certificates with no way to rely on the desktop keyring. The command line should let a user insist that an import is keyring-protected, move existing passwordless entries into the keyring, and remove a certificate by serial number.

Today Executar handles ImportarCertificado by calling ImportarCertificado with the file and the password read from the prompt, and the store has no further maintenance actions. The option parser already gains LerOpcaoChaveiro, which sets two new actions and the ExigirChaveiro flag. The dispatcher needs to follow. The import call now takes a protection mode, TProtecaoEntrada::ExigirChaveiro when the flag is set and SeHouverChaveiro otherwise. The GUI monitor picks the same two modes from its conf.qvl setting, so both paths go through one enum. I add the include for protecao_certificados.h, where that enum and ProtegerCertificados probably live.

ProtegerCertificados returns an int, and I return it directly as the exit code, since some entries may fail to migrate. RemoverCertificado takes opcoes.SerieRemover and returns 0 like the import does. The parser already rejects ExigirChaveiro without an import, so the dispatcher does not have to check that. The option tests already pin down the action mapping and the refusals. A test of the dispatcher's exit codes would still be useful.